Reseeding a meter does not work as expected. Replacing its flow, temp or pressure signal discards any seed set earlier, so scripted runs are not repeatable. Flow and temp also get the same noise stream, and neighbouring seed values share streams across channels. Each channel of each meter should get its own reproducible stream that honours the chosen seed.

When a signal is replaced, `Meter::apply` seeds it from `number * 7919 + key.size()`. "flow" and "temp" are both four characters long, so those two channels always get identical seeds. The user's seed is also ignored, so a "seed" command stops mattering as soon as a signal is redefined. The "seed" key itself seeds the channels with i, i+1 and i+2. That means seed 1's temp collides with seed 2's flow.

I'll store the seed on the meter and derive every channel seed as base * 3 plus a fixed channel index: 0 for flow, 1 for temp, 2 for pressure. The base is the stored seed, or the meter number when none is set. Zero marks "unset", so the accepted range becomes 1 to 0x3FFFFFFF, and the error text becomes "1 or more". The upper bound keeps seed * 3 + 2 within unsigned. The new member must start at zero, which probably means a header change. Tests should check three things. A signal redefined after "seed" repeats its noise exactly. Flow and temp differ. Seeds 1 and 2 produce no shared stream.